Sending the "scroll to bottom" message (277 with wParam 7) to a multi-line text box leaves the caret one character before the end of the text. It should land after the last character, as a real box does, so log views end up fully scrolled and appended text goes in the right place.

The text "uno\r\ndos\r\ntres" has 14 characters if both CR and LF count, which is how SelStart counts offsets. The test currently expects SelStart to be 13 after clsEntorno::EnviaMensaje sends 277/7, so the caret stops just before the final "s". The handler probably works out "end" as the index of the last character, or as length minus one, when it should be the full text length. I will make the bottom position equal to the text length and count line breaks the same way SelStart does, not work it out from line counts, because that would invite another off-by-one on the CRLF pairs.

The test should require 14 after the bottom scroll. The other checks stay as they are: the 277/6 top scroll still returns the caret to 0, and sending to a window handle that does not exist still returns 0. I also need to check the empty-text case, where bottom should be 0, and text ending in a CRLF, where the caret should sit after the final LF. Other callers of the scroll handler may rely on the old value, so they still need a look.